The signature strip along the right edge of each case-file page is drawn as one line of small grey text at a fixed size. A long strip does not fit inside the last 8 mm of the page. It should wrap onto at most two bottom-to-top lines and shrink its font until it fits, on every page.

Today draw_strip makes a single vertical_text call at x 586, y 40, size 5.6, with grey 0.35. Nothing measures the strip, so a long text runs past the usable page height. I'll wrap the text with wrap_text at a width of A4_HEIGHT - 80, which matches the 40 pt start at the bottom with the same margin at the top. I start at size 5.2. While the result is more than two lines and the size is still above 3.0, I step the size down by 0.4 and wrap again. The size floor means a very long strip could still need three lines. In that case I draw only the first two rather than break the 8 mm band, so some text may be lost.

The two lines sit at x 583 and 590, 7 pt apart, which stays within about 22.7 pt from the page edge. The test must change to match. It should count the text matrices "0 1 -1 0 583 40 Tm" and "0 1 -1 0 590 40 Tm" separately and expect each on all four pages. That means the sample strip has to wrap to exactly two lines. The test should also check that the strip's opening words are still present.